When recurring auto-posting catches up on many missed occurrences, it announces a transactions change once for every posting. With a large backlog, listeners reload hundreds of times. The whole catch-up run should produce a single change notification, so the UI and sync each react once.

Today autoPostDue in the recurring service probably goes through the transaction repository once per due occurrence, and each write emits transactionsChanged. In the catch-up-and-quarantine scenario that is 730 postings across the run, so there would be 730 reloads and 730 sync reschedules. Listeners only need to know that the ledger moved. The same problem shows up in sync pulls, backup import and sample data, which are being handled alongside this one. I want the service to post the whole backlog without per-row announcements and then emit once at the end. I do not want to debounce on the listener side, because that would hide the volume rather than stop it.

The quarantine path still has to work. The rule gets deactivated after the catchup cap, and the warning must still appear. In the test I put a QSignalSpy on ledger.transactions before autoPostDue and require exactly one transactionsChanged after the 730 postings. A run that posts nothing should probably stay silent, but that still needs a look.